Reading whole result sets from SQLite costs more than it should. Each field reader goes back into SQLite two or three times per value, and turning every real into text goes through SQLite's general formatter, which costs more than reading the value itself. I want a way to read one whole value of the current row in one call: its storage class with the integer, real, text bytes or blob size. Real text must stay exactly what SQLite would print, including zero, infinities, NaN and extreme exponents. Renamed duplicate column names must also keep any percent characters literally.

Today SqliteRealText always calls sqlite3_snprintf with "%!.15g" and wraps the result in a QString. That is correct by definition, but the formatter is general and slow. A SqliteField only offers readers such as AsInteger, AsString, AsBytes, AsVariant and DisplayText. Reading a full row through them means each value asks SQLite for its type and then for its content, and each sqlite3_column_ call takes the connection's lock again.

For row reading I will add a whole-value reader on SqliteField. It fetches the value once with sqlite3_column_value and then uses the sqlite3_value_ readers, which take no lock. That is acceptable because the dataset is used on one thread only. It returns a small struct holding the storage class, the integer, the real and a UTF-8 view of the text, which is valid until the dataset moves on. For a blob it gives only the size in the integer slot, because whole-row copies probably do not need the bytes. With no current row it returns the default, which is NULL. It must be noexcept; like the other readers, it never raises.

For reals I do not want to reimplement SQLite's 15-digit rounding. SQLite's rounding is not the same as correctly rounded printing, so I will take a narrower route. std::to_chars in scientific form gives the shortest exact digits. If there are at most 15 of them, SQLite's rounding to 15 digits yields exactly those digits, and only the layout is left to copy. That layout is fixed point for decimal exponents from -4 to 14, otherwise "d.ddde+XX", and always a decimal point with a digit after it. Every other value falls back to sqlite3_snprintf: zero and -0.0, subnormals, infinities, NaN, anything needing 16 or 17 digits, and exponents of 100 or more. The last group matters because SQLite scales by 1e100 inexactly. I detect it when the exponent text is longer than "e+XX". The fast path reports its length because it writes no terminating null, and only the fallback uses strlen on the same buffer.

Some edge cases need care. A negative sign comes before the digits. Fixed point pads with zeros when the exponent reaches past the digits. Small values need leading "0.000". A single digit still needs ".0" after it, as in "1.0" or "1.0e+20". Exponents of exactly 14 and 15, and of -4 and -5, sit on the layout boundary and must all be covered.

The test should compare SqliteRealText against sqlite3_snprintf("%!.15g") directly. It should cover chosen edges such as 0.1+0.2, 1e15, 1e16, 9.999999999999999, 1e23, 1e99, 9.5e99, 1e100, 2^53+1, max, min, denorm_min, infinities and NaN. It should sweep every cent from -1000 to 1000 and numbers made of nines of 1 to 17 digits across exponents -40 to 40. It should also try random decimals of 1 to 17 digits at exponents -30 to 30, and random 64-bit patterns, with a fixed seed so any failure can be repeated. For the whole-value reader, I will extend valuesKeepStorageClass. It should agree with the other readers for integer, text with an invalid byte, real and blob. It should give blob sizes of 3 and 0, NULL for NULL cells and NULL for the first field once Eof is reached.

I will also make repeatedNamesAreMadeUnique data-driven and add a row of names containing "%1", "%L1" and "%%". These must come through the renaming unchanged, with "_1" appended. The check that each unique name, looked up in upper case, finds its own column guards both the letter-case and marker cases. Whether the renaming code handles percent markers correctly today still needs a look. The related text helper elsewhere can switch to std::to_chars too.